Typing in the customer or supplier list search box makes the list read its rows twice per keystroke: once when the search text is set, and again when the view calls select(). On a large customer table this doubles the work on every character typed. A keystroke should cause exactly one read of the list and one model reset, with the same matching rows as today.

Today PartyTableModel::setSearchText clears the search table, inserts the new "%text%" pattern (with initials when ReadingInitials::canContain allows), and then always calls setFilter with an EXISTS subquery over that table. With an empty text it calls setFilter({}). Because setFilter reads the list again at once, and the caller then calls select() anyway, every keystroke reads the list twice. The filter string itself never holds the pattern, only a reference to the search table, so its text is identical for every non-empty search.

So I build the filter string in both branches and call setFilter only when it differs from the current filter(). The string then changes only when moving between searching and not searching. The pattern still lives in the search table, and the caller's select() picks it up. Going from empty to non-empty still triggers setFilter's own read, which I accept. For the test, I set "x" and select, then type "xy", "xyx" and back to "xy" with a select after each. Each step should give exactly one modelReset and keep one row. I also want benchmarks that time select() alone and the bare statement, to set apart the model's cost.